The test TheBrowserStartsInAnExistingPicturesFolder also asserts that the first drive is "/", which has nothing to do with the start folder. It also builds a nested config folder it doesn't need. It should check only which folder the browser opens in, so that drive-listing changes cannot break it.

Right now the test creates a config subfolder under the temp home and writes user-dirs.dirs naming $HOME/Pictures there. It points XDG_CONFIG_HOME at that subfolder and first expects startFolder() to be the home path, since Pictures is named but does not exist yet. After creating Pictures, it keeps one makeFileSystem instance and checks both startFolder() and drives().front() == "/". That last assertion couples this test to how drives are listed and ordered. If that listing changes, a start-folder test fails for the wrong reason. I need to check whether another test already pins the root drive and its position. If none does, that assertion probably belongs in a dedicated drives test rather than here.

The nested config folder adds nothing. Setting XDG_CONFIG_HOME to the home path itself, with user-dirs.dirs written straight into home, exercises the same lookup with less setup. A stray file in home should not affect whether Pictures is found. Each check can build a fresh makeFileSystem(env), which matches the first assertion. The test should still pin both halves: the fallback to home when the named folder is missing, and choosing Pictures once it exists.